On a PostgreSQL site, reached natively or through ODBC, the nightly run has no tested behaviour when another session holds a lock on keycard rows, or when the server stops answering mid-run. It could hang for a long time, or save cards it never logged. A FIFO at the log's path may also block the run. What is wanted: a lock held throughout fails the run in bounded time with a clear log entry, and a lock released soon is waited for. A silent server ends the run with a logged failure, and the cards saved must be exactly the cards logged. A non-regular log file must never block the run or receive anything.

The existing suite covers SQLite sites and ends with a check that a failed connection never shows the password. Nothing yet drives the program against a real PostgreSQL server, and nothing covers two conditions operators meet there: another session holding row locks on Keycards, and a connection whose peer goes quiet without closing. The program's handling of both probably needs work elsewhere, such as a lock wait limit, a way to notice a silent server, and a check on the log path. This file has to pin down what the run should do.

I need an isolated site per case on the database that scripts/pg-harness.sh provides. A schema with a counter-based name, created and dropped with CASCADE, is cheaper than a database per test. I set the search_path through the libpq options string for QPSQL and through ConnSettings for QODBC, so both drivers land in the same schema. When the harness environment is missing the tests skip, but under CI=true that is a failure, so a broken harness cannot pass quietly. To know that the child really blocks on my lock, I ask pg_locks for ungranted locks whose blocking pids include my backend. pg_stat_activity would not work here, because inside my own open transaction it keeps showing what it first read.

For locks I run both drivers, with the lock either held throughout or released after 3 s. When it is held, the run must end between 9 and 30 s with status 1. The log must have exactly three lines: "Days = 30", a RunQuery():5: entry mentioning "waiting 10 s for a lock held by another session" with no password in it, and the SELECT k.KeyNumber statement. No card may be deactivated and no download recorded. When the lock is released, the child must still be running with nothing deactivated at the 3 s mark. It must then finish with status 0, keys 101 to 105 deactivated and no failure entries.

A server that stops answering is the harder case. Killing the server would send resets or FINs, and the client would see an error at once. What I want to test is silence, so I put a small TCP relay on loopback between the program and the server. Once stopped, it no longer forwards, accepts, reads or writes, and closes nothing until it is destroyed, at most 150 s later. To make the timing deterministic, I lock card 2's row first. The run handles card 1, blocks on card 2, and only then does the relay go silent. The lock outlasts the run, so card 2 can never be saved. The run must end within 90 s of the silence with status 1. It must log exactly one failure mentioning "stopped answering", and its last log line must be the SELECT statement. Key 101 must be the only one deactivated, both in the log and in the database.

In the relay, a failed socket or connect must still leave the fds tracked so they get closed. Destruction joins the thread before closing anything. A recv of zero or less shuts down the partner's write side and drops the pair.

For the FIFO, I make one at dormex.log and run once with no reader and once with a non-blocking reader held open. Both runs must finish with status 0, the reader must read nothing, and the path must still be a FIFO afterwards. The run must still deactivate card 1, which proves the work happened without the log. This needs poll.h and atomic.